Background jobs start their threads with no way for tests to make that start fail. So the code path taken when the process runs out of threads can't be exercised. Also, an exception thrown by a closure posted to the UI thread unwinds into the Qt event loop. Wanted: thread start failure can be simulated in tests, and posted closures never unwind into the loop.

Today post_to_ui queues a lambda on the QCoreApplication that runs the closure only if loop_ended is false. Anything that closure throws propagates straight into Qt's event dispatch, which can't cope with it. I'll keep the loop_ended early return, wrap the call in try/catch(...), and swallow the exception. Each closure is expected to report its own failures, so dropping it silently is acceptable here.

For threads, I want one place where jobs get started: start_job_thread. It calls a starter function kept in a function-local static, which by default spawns a std::thread and detaches it. replace_job_thread_starter swaps in a different starter with std::exchange and returns the old one, so a scoped test helper can install a starter that throws a system_error and restore the previous one afterwards. I'm not adding a mutex. The header documents that the swap happens only on the UI thread, where jobs are started. The existing places that create job threads probably still need a look so they go through start_job_thread. Tests should pin down that a failed start is reported rather than crashing or leaving outstanding_ui_work stuck, and that a throwing posted closure doesn't stop later ones from running.